When the headless editor cannot open a configuration file, a caller learns only that it failed, not why. A panel write likewise reports only how it ended, not the bytes it sent or how far it got. Callers need the refusal or read-failure words, the bytes a write sends and, after a partial write, how far the panel may now hold new bytes, so they can report these themselves.

Today open_file returns a bool. It prints the outcome through print_outcome, using the status text only when the file is Unreadable, since a refusal is said as a message. Those words never reach the caller. I will make open_file return an optional string: nullopt when the file opened, otherwise the words that were said. For Unreadable that is status_text(), and for a refusal it is the console's last message, which the Console needs to start keeping. I will return nullopt early on Opened so nothing is printed in that case.

Flipping the meaning inverts the truthiness, so the two callers that test with !editor.open_file(...) have to drop the negation. I should check whether anything else tests the old bool. write_panel now passes through write_config's richer result type. A test should pin down three things: the refusal text comes back for a wrong-model file, the status text comes back for an unreadable one, and nothing comes back for a good file.